Shader programs that reference GX_Time, GX_SinTime or GX_CosTime only get time values if each caller remembers to pass a time in separately, so animated shaders can sit frozen or drift apart. Uploading the built-in uniforms should fill in time automatically, from the director's animation clock.

Right now setUniformsForBuiltins uploads the projection, model-view and MVP matrices and the random values. Time is a separate public setUniformsForTime(float t) that returns early when m_bUsesTime is false. Each caller has to work out t and call it, and a caller that forgets leaves the time uniforms stale. I want setUniformsForBuiltins to compute t itself as GXDirector::sharedDirector()->getTotalFrames() times getAnimationInterval(). It should call the time upload only when m_bUsesTime is set. That means including the director header in the implementation. setUniformsForTime then becomes private, and it no longer needs its own m_bUsesTime guard. I prefer this over keeping the public method because a single source of time keeps all programs in step.

Callers of setUniformsForTime elsewhere probably exist and need a look. The time test should set the interval to 0.25 and draw scenes until the director reports 8 frames. Then it calls use() and setUniformsForBuiltins, expects t = 2 in all three vectors, and purges the director at the end. The test that calls the time setter directly on a program without time uniforms has to go, since that setter is now private.